Scene and Node each carry their own copy of the same observer-dispatch logic. Each copy snapshots the observer list under the lock, keeping up to eight observers on the stack and more on the heap. Each re-checks under the lock that an observer is still subscribed before calling it, and each catches and logs whatever the observer throws. Any fix to one copy has to be repeated in the other, and they can drift apart. The wanted outcome is one shared dispatch routine that both use, with no change in behaviour.

Today Scene::dispatch copies m_observers under m_observerMutex. The copy goes into an eight-slot stack array, or into a heap vector when there are more observers. The lock is then released and the loop walks the copy. Before each call it takes the lock again to check that the observer is still in m_observers, so anyone who unsubscribed mid-dispatch is skipped. It wraps the call in a try that logs std::exception and unknown exceptions, with "Scene observer failed in %s". Node::tellObservers does the same with m_observerLock, and it routes the call through its local guarded helper under the label "Node observer". Apart from the label, the two are the same code.

I plan to put this in one template in a shared header, probably kesto_sdk/nodes/ObserverList.h. It will take the observer vector, the recursive mutex, a "who" label and the "what" text, plus the callable. Scene then passes "Scene observer" and Node passes "Node observer", so the logged text keeps its form. Once that exists, each file can drop its kInlineObservers constant and its <exception> include. In Node, guarded also wraps the changed callback, so I need to check whether the shared header should expose guarded too or whether Node keeps a local copy. The comment in Scene about failing observers stays next to the call, because it explains why the guard exists.

The edge cases have to hold exactly as before. An empty list returns without calling anything. An observer that unsubscribes itself or a later observer during dispatch skips that later observer. An observer that subscribes during dispatch is not called in the same pass. Lists longer than the inline size still reach everyone. A throw from one observer is logged, and the rest still run. Tests should cover each of these cases for both Scene and Node.